The starting tolerance the colour-key dialog picks is meant to rise only for JPEG noise, but some clean pictures get a raised tolerance as if they were JPEGs. A glow's aliased rays and the grain of its faint tail push it up, and so does a hard-edged subject only a few levels off the key, such as a pale box on mid grey. The dialog then opens at a tolerance that eats into the subject. A clean picture should open at the default of 8. The real-case tests and the report should check cut-outs at the tolerance the dialog actually opens with.

Today the starting tolerance comes from a noise figure built on `Roughness`. That is how far a pixel strays from the mean of its 4-neighbours, taking the largest of red, green and blue. The idea is that JPEG noise is rough while a glow or fade is smooth. That holds for fades. It fails for an aliased ray, for the grain in a glow's faint tail, and for a hard step between the key and a near-key subject. At those pixels the neighbour mean is off by a large share of the step, so clean pictures read as noisy. The test only asserts the default tolerance for a hand-picked list of cases: penguin_icon, penguin_outlined, kiwi_photo, ladybird_legs and chalk_strokes. Everything else is left unpinned, which hides the problem.

I keep roughness as the first, cheap measure. If it is at or below `kQuietNoise` (the default tolerance divided by `kNoiseMargin`), it can only give the default tolerance anyway, so I return it at once. Above that I look at the 3 × 3 block around the pixel and keep the roughness only when two things hold. The first is that the pixel is a peak or trough on some line through it: across, down or either diagonal. The roughness must be no more than `kPeakWeight` times how far it stands out on that line, because a ridge strays from its 4-neighbours' mean by half its height. The second is that the pixel or a neighbour lies within that roughness of the key. JPEG noise and ringing go up and down around the key. A pixel on an edge lies between its neighbours on every line. A glow's steps sit away from the key on all sides.

I prefer this to smoothing the image or raising the quiet threshold. Raising the threshold would also hide the light noise of a quality-90 JPEG, and the test needs that to push the tolerance above the default. Filtering by shape and by closeness to the key targets what actually tells noise apart. At the rectangle's border the pixel stands in for its missing neighbours. A border pixel then never looks like a peak along the line that leaves the rectangle. `Peak` stops searching once it has found enough, which keeps the cost down.

One case still moves. The sun glow's tail over green has a real grain of about 3 levels that touches the key, so that case is excluded. The glow test must then stop assuming `kTolerance`. It should key each case with the dialog's opening options and compare the halo against the flood fill at that same tolerance. Otherwise the green glow is judged at a tolerance the user never sees. The real-case report should also open every case, clean or JPEG, through `OpeningOptions`. That makes the separate JPEG path that computed `StartingTolerance` by hand unnecessary.

For tests, I flip the tolerance check to cover every real case except sun_glow over green. I also add a synthetic case: a 200 × 200 canvas filled with the grey key, holding a hard-edged box of `kPaleBox`, with `StartingTolerance` called from the corner. Its edge is a single step of at most 26 levels, and it must give `kDefaultTolerance`. The existing JPEG assertions stay as they are: quality 90 still above the default, and the lower quality higher still. Those guard against the filter becoming so strict that real noise disappears.

The comments on both tests need rewording to say which sources of structure count as no noise and why the glow is measured as the dialog opens on it.